The configuration window has no way to open the mail template editor on a template it holds in memory. Today the editor can only be reached for a stored template row, and it saves that row itself. The configuration window should be able to open the same editor prefilled with a template's name, subject, text, group and guide flags and origin. After "&OK" it should get the edited values back and store them itself. After cancelling, nothing should change.

The existing Mailvorlagebearbeiten takes a template number and a tour. It fills TMailvorlagenbearbeitenformular from the database row, stores the row after "&OK" and refreshes the template menus. The configuration window works on its own copy of the template, a TMailvorlagenbearbeitung that comes from core/Konfigurationsform.h, so it needs a variant that reads from that struct and writes back into it. It must not touch the table or the menus. I add Mailvorlageimeditorbearbeiten next to the existing function and construct the form with the struct's zaehler and tour 0. The header gets a forward declaration of the struct.

The origin is held by name, not index. I walk ComboBox1 from index 1 on, compare case-insensitively, and fall back to index 0 when the name is empty or not found. Going back, index 0 means no origin, so I return an empty string. The returned fields are name, subject, text, the two flags and the origin. The header comment says the offer links are written by the editor itself, so I leave them out of the struct.

Lines need care. The plain-text editor hands back LF only, but the mail conversion turns each carriage return into "<br>". So I convert each LF to CR LF when writing the text back. The loading side I leave as is and pass the text in unchanged.

A test should check four things. Cancel returns false and leaves the struct untouched. An unknown or empty origin selects index 0 and comes back empty. A matching origin with different case is selected. Multi-line text comes back with CR LF.